When the first save of a new document made from a bill runs, only the bill as read is checked against stored documents. If the document's payment data now names a different bill, a duplicate of that bill goes unnoticed. The save should find and ask about both.

Right now CheckStoredBill takes one DocBill. It calls LockAndFindStoredBill with its mode, account and reference, and asks AskStoreBillAgain when a document already records that bill. The save passes BILL, the bill as read. The document may also hold payment data (PAGMOD, PAGCNT, PAGRIF) that is another bill, and nobody locks or looks that one up. I could call the single-bill check twice from the save. That would take the locks one after another in whatever order the bills arrive, and two workstations could then lock in opposite orders. So the look-up moves to LockAndFindStoredBills. It takes a vector, locks every bill in one fixed order, and returns each document found once, in bill order. The save hands it BillsToLookUp, so StoredBillCheck and CheckStoredBill take a vector too.

CheckStoredBill then asks about each document found. The first No gives Declined, and a failed statement gives Failed. An empty result, meaning no bill matched or none of the entries was a valid bill, gives Go with no question asked. KobImg's SaveImageDocument has to loop over the documents in the same way. Tests should cover a document whose held bill differs from the one read and is already stored. They should also check that a bill stored under both keys is asked about only once, and that a No on the second question still declines.